The table-driven test for where an NTFS file's data first lands on disk spends more lines declaring a one-off struct for its cases than on the checks themselves. Across the test suite, several placement checks for NTFS and FAT are also repeated in more than one file. I want these tests shorter and easier to scan, with each case on a compact line. Every behaviour they pin down today must still be covered, and each rule should be tested in one clear place rather than copied around.

FirstDataSectorOnlyWhereTheDataBegins declares a local struct Case with runs, bytesPerSector, found and sector. It then lists five cases: two runs with 512-byte sectors, one run with 4096-byte sectors, an empty runlist, a file that starts with a hole, and a run that lies before the volume. It loops with c.field everywhere. The cluster size of 4096 and the volume start of 2048 are passed inline. None of this is wrong; it is just bulky next to what it checks.

The FAT test elsewhere can flatten its table into a plain uint64_t array because every column there is an integer. That will not work here, because the columns mix a runlist vector, a uint32_t, a bool and a uint64_t. An array of std::tuple with a structured-binding loop keeps the case list dense and still gives each field a name at the point of use. So I prefer it to keeping the struct. A tuple loses field names in the table itself, so I add a comment giving the order and the fixed cluster size and volume start. Structured bindings need C++17, which I should confirm the test build uses, and the file needs an explicit include of <tuple>.

The case values stay exactly as they are, including the hole and before-volume cases and the check that compares the expected sector against sector only when a result is found, so coverage does not change. Alongside this, the sibling geometry tests drop assertions that repeat run-walking checks already owned by the NtfsRecordAccess tests. They keep a pointer to those tests in a comment.